A photo with no thumbnail picture of its own gets its thumbnail from a reduced decode of its JPEG. A progressive JPEG of a few hundred bytes can have a frame header that names 20000 x 20000 or more pixels. Even a reduced decode of such a file needs the whole coefficient buffer, about 800 MB at that size, so the thumbnail view can stall or run out of memory. Pictures whose header names a size over the limit should be refused from the header alone. They should get the "cannot be drawn" thumbnail, and their note should still read.

Today `UsePhotoImageLoader` installs `PreparePhotoPreview` as the picture loader. That function finds the photo's format, reads the chunk and hands it to the plug-in's `LoadPreviewFromStream` at `TQENZVPhoto::kThumbSize`. For a baseline JPEG a reduced decode is cheap. For a progressive one, libjpeg must keep the coefficients of the whole frame until the last scan, whatever the output scale. The cost therefore follows the size named in the header, not the bytes in the file. A crafted file under 1000 bytes can ask for hundreds of megabytes, and at 65500 x 65500 far more than that.

The fix is to read the frame size before anything is decoded. Any picture over the size limit is refused by raising the unreadable-picture error marked as too large and carrying the width it names. The thumbnail path then shows the "cannot be drawn" picture. I don't want to rely on lowering the scale or on libjpeg's own memory limits. The reduced decode is the very path that costs the memory, and a failure deep in the decoder would not tell the caller why the picture was refused. The new prepare step already reads the header size for its cost estimate through `PictureHeaderSize`. The refusal probably belongs at that same point, before the decode closure is built, and in `LoadPhotoPreview` itself. I still need to check that both paths go through the check.

Testing that nothing is decoded is the hard part. A decode that fails from lack of memory could look the same from outside as a refusal. A decode that succeeds on a large machine would go unnoticed. So the test forks a child and caps its address space with `RLIMIT_AS`. The cap is the child's current size, read from `/proc/self/statm`, plus 1.25 GiB. That leaves room for the roughly 800 MB that the 20000 picture's decode would take, so such a decode would show up in the child's peak RSS, which I measure with `getrusage`. The 65500 picture's decode cannot fit under the cap at all. If the peak grows by more than 64 MiB, that counts as a failure.

The child reports through a bitmask exit code, because gtest assertions do not reach the parent from a forked process. Bits 1 and 4 mean the note did not read. Bits 2 and 8 mean a thumbnail was drawn. Bit 16 means the picture was not refused by its size, or was refused with the wrong width. Bit 32 means memory was taken. Exit code 10 means the cap could not be set. AddressSanitizer reserves huge shadow ranges, so under it the test is skipped.

The crafted files come from `standex_test::LibJpegEncode`, which writes a 16 x 16 grayscale image with `jpeg_simple_progression`. The test then finds the SOF2 marker (0xFF 0xC2) and patches height and width at offsets 5 and 7 after it. It asserts the file stays under 1000 bytes and fails if no progressive frame header turns up. Each photo gets its own chunk and has `ThumbPlain` set. `SetThumbnail` stores only a note, so the thumbnail must come from the picture. The test needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The test pins down four things for both sizes: the note still reads, no thumbnail is produced, `LoadPhotoPreview` throws the too-large error with the right width, and peak memory stays flat. Next to it, the thumbnail benchmark gets an over-limit case so that CPU time and peak memory can be checked under /usr/bin/time. Its album setup then takes the pictures to load, and it must not create the application or load the plug-ins twice.